Several tests put a gtest assertion as the unbraced body of a one-line `if`. Because `EXPECT_EQ` expands to an if/else construct, this invites dangling-else warnings and misreads. The goal is to make every conditional assertion in the tests unambiguous so the suites build cleanly and read plainly, with no change in what they check.

In the plane-geometry test, once `box.beyond` has been checked, the code asserts that `INSIDE` returns 0 for points beyond the polygon box. The assertion is the unbraced body of `if (c.beyond)` and has a streamed message. gtest's `EXPECT_EQ` expands into its own if/else. Putting it under a bare `if` is the pattern compilers flag as an ambiguous else, and a reader can't tell which `if` the streamed `<<` message belongs to. The same form turns up in the shorten-edge, program, grid, profile-geometry and hardcopy-dialog tests, so I want to fix them all the same way and not leave one behind.

I can't remove the condition, because the check only makes sense for beyond points, so braces are the least disruptive fix. The body becomes a normal block and the behaviour is unchanged. Each test should still pass exactly as before, and a build with warnings enabled should no longer complain about these lines.